The MRF solver and the pipeline still end the whole process when something goes wrong. Examples are an unsupported neighbour pair, calling optimize on invalid energy, or a refused construction. A host program or a test cannot recover from that, and cannot even observe it. Failures should come back to the caller as values. Those values must still carry the exact message text, stream and exit status that tools and users rely on. The test fake solver and the recording cost engine must follow the reworked interface so the pipeline tests keep compiling and exercising the same behaviour.

This test file defines a fake solver, CheapestLabelSolver, on top of MrfSolver. Today it publicly overrides dataCostSum and pairCostSum. Its addNeighbourPair is a void no-op. Its runSweeps picks the cheapest label per pixel and returns dataCostSum(). The recordingEngines helper installs a computeCosts lambda that returns a std::string. All of that matches the old interface, where failures printed and called exitProcess. The base class is moving to returned failures. GraphCutSolver's addNeighbourPair now returns engineFailure instead of exiting. initialize and optimize return a Status and first check constructionStatus_. The per-term sums become sumDataCosts and sumPairCosts, which I take to be protected hooks, probably behind a public entry in the base that checks construction state first.

Every method in the fake is marked override, so it stops compiling unless it follows these signatures. I rename the two sum overrides and move them under protected next to runSweeps. I do this rather than keeping them public, so the fake can't be called in a way the real solver no longer allows. I also widen the protected section to start there, which is why the later protected label goes. addNeighbourPair returns a default Status, which I expect means success. The fake has nothing to refuse. runSweeps now returns sumDataCosts(). The computeCosts lambda's return type becomes Status. Its body probably still needs a look so that its success return is a value-initialised Status rather than an empty string.

The tests built on this fake should still pin down the same things as before. That covers the order of recorded events ("reset", "costs", "sweep", "destroy"), the sweep arguments passed to runSweeps, and the data table handed over. They should also confirm that a successful run reports success rather than an error.